The benchmark program that times an hour-long recording measures alignment and reopening from the cache. It does not measure how long a subtitle cue takes to get its word timings the first time they are wanted. We want that measured for a cue at the very start of the hour and for one at its end. A slow first cue would show up in the numbers, especially now that word timing is being reworked.

Right now the benchmark aligns the hour, reports when the first sentences arrive, and reopens the alignment from the cache. Nothing in it exercises CueWordTimer. That timer is changing. Decoding is moving onto its own thread and sharing features as they arrive (the Decoding struct with wantedUntil). timeCueWords also gains a featuresStart offset, so a cue near the start should probably be timed before the whole hour has decoded. A cue at the end has to wait for decoding to get there. Two numbers, cue_words_start_ms and cue_words_end_ms, show both cases.

I reuse the outcome's aligned sentences as cues, their first and last, so the cue text and bounds are realistic. I only do this when there are at least two. I point a fresh timer at the hour with "en". Each request then blocks in a QEventLoop that quits on the found signal, and I print elapsed milliseconds in the same "name value unit" form as the other lines. The loop is reused for both cues. The second request comes after the first is found, and the timer decodes progressively, so the end cue's time includes catching up to the end of the recording. The exit code stays tied to the cache reopen.